When the host calls prepareToPlay with a sample rate that is not a finite positive number (NaN, infinity, zero, negative, or too large to fit in a float), the gate takes that rate. Its coefficients then turn to NaN and the plugin outputs garbage or silence. The gate should ignore such a rate and keep the last valid one, which is 44100 if none has been set yet. The output must stay finite.

At present prepareToPlay passes static_cast<float>(sampleRate) straight to gate_.setSampleRate. A NaN or infinite rate goes through unchanged. So does 0 or a negative number. A rate like 1e300 becomes float infinity when cast. Once the gate holds that rate, every coefficient becomes non-finite, and so does every processed sample. I want to accept a rate only when it is greater than 0.0 and no larger than the float maximum, compared as a double. That one comparison also rejects NaN, because every comparison with NaN is false. Otherwise the gate keeps the rate it already has. I also thought about clamping bad values to some default. Keeping the last good rate is better because a host that sends one stray value should not knock the plugin off its real rate. setExpectedSampleFrame and forceCalcParams should still run either way.

The test should go through each bad value: NaN, both infinities, 0, -48000 and 1e300. On a fresh processor, the gate's rate should stay at 44100. After a valid prepare at 96000 followed by a bad one, it should stay at 96000, and getFadeLength should still be 4096. The test should also run processBlock with the threshold set and check that every output sample is finite.